The NTRIP source's start() runs the whole login on the calling thread, including the blocking connect and the caster handshake. A controller that wants to turn the source on from its own thread, then run the slow part elsewhere, has no way to do it correctly. If a stop() or another start() happens before that other thread gets going, the late login can still connect and change the status. We need a way to split a login so that the quick part takes effect at once. The slow part must then do nothing if it has been overtaken in the meantime.

Today start() does everything in one call. It stops the previous connection and makes a fresh SourceLink. Under impl_->lock it bumps login_no and start_no, stores the link in impl_->login, sets enabled, and clears bytes_sent and last_error. It then connects and sends the request with the local my_login number in hand. Before it stores the connection or records a Failure, it checks impl_->login_no against my_login, so a stop or a newer start wins. That check only works because the number is taken and used on the same thread, with no gap in between.

If I split start() into an immediate half and a blocking half, the second half may begin long after the first. I want the first half, prepare_login(), to return a ticket holding the login number, the time-outs and the link. The link must be held weakly: the source already owns it through impl_->login, and a ticket kept after its login must not keep a connection alive. login() then locks the link and bails out if it is gone. start() becomes prepare_login() followed by login(), so it behaves as before.

The number check alone is not enough any more. A ticket that has already been used still carries the current login_no, so it would pass. I'll define "current" as login_no matching and impl_->login still being this very link, on the understanding that a finished login clears login. That needs a quick look where success and failure are stored. I check current() once up front under the lock, before any network step, so an overtaken or reused ticket never dials out, logs nothing and leaves the status alone. I use the same current() in the success and failure branches in place of the bare number comparison.

The header needs the LoginTicket class with a private shared_ptr to an opaque Login struct, and NtripSource as its friend. It also needs the two new methods, with prepare_login marked nodiscard. Tests should cover several things. A stop, or a newer start to a refused port, between prepare and login must leave the caster unconnected and the status and log lines set by the intervening call alone. Reusing a ticket must not open a second connection. A new prepare_login must close the old connection at once and show "online sent=0 B". A send before its login completes must count nothing.